Turning "whatever exception escaped" into the program's own error type is done twice today. The error log can only give a cause string, and the user-restore code keeps a private rethrow-based copy. I want one shared conversion that keeps an existing error as it is, names a given source for any other exception, and falls back to "unknown error", so that both places agree.

ErrorCause today rethrows the exception_ptr. It returns a RaisedError's trimmed description, or the trimmed what() text of a std::exception, or "unknown error" for anything else. UserRestore has its own CurrentError that does the same kind of rethrow with a bare throw, but it builds a full RaisedError with kProgramError and its kSource. It also decodes what() with fromLocal8Bit, while ErrorCause uses fromUtf8. So there are two copies that have already drifted apart. I'll move the real work into the error log as AsRaisedError(error, source), which returns the RaisedError itself, and make ErrorCause a thin wrapper that passes an empty source and takes the trimmed description. ErrorCause's output should stay the same for all three cases.

CurrentError then becomes a call with std::current_exception(). It is still only valid inside a catch block, and its comment should say so. The header needs to include RaisedError.h. A null exception_ptr falls through to "unknown error". Tests should pin three things: a RaisedError keeps its number and source, a std::runtime_error becomes kProgramError with the given source and its what() text, and a thrown int gives "unknown error".